Drawing many labels is slow, because each label's text width is measured from scratch every time, even though the same names recur constantly (the letter part of A1, A2, and so on). Measuring the width of repeated label text should be cheap, so that scenes with many labels redraw faster. The widths must stay exactly as they are now, including for symbol fonts.

Right now Width calls FMetrics.horizontalAdvance on Shown(text) on every call. For a symbol font, Shown first converts the text through SymbolToGreek. That is text shaping plus a string conversion each time, and label names repeat heavily, so the same strings get measured over and over. Each font object is built once and reused, which makes it a good place to remember its own results. I'll keep a mutable QHash from text to width inside the font class. Width is const, so the hash has to be mutable.

The key is the original text, not the shown text, so the symbol conversion is skipped on a cache hit too. An empty text returns 0 right away and is never stored. To keep memory bounded I'll clear the whole hash once it holds WidthCacheSize (256) entries, rather than building an LRU. Recent names refill it quickly, and a flat clear is simple and cheap. A test should check that a cached width equals horizontalAdvance of the shown text, for both symbol and regular fonts. It should also check the result across the point where the cache is cleared.